The test application library always hands the host a plain, unstyled widget, so host tests cannot tell from rendered output whether the app's view is actually on screen. Add a test mode in which the view paints itself a known, distinctive solid colour, so that a test can look for that colour.

Today `corvani_app_entry` returns nullptr when CORVANI_TEST_APP is "noview". Otherwise it prints each argument to stderr as hex and returns a bare `new QWidget`. A bare widget draws nothing distinctive, so a host test that grabs the window has nothing to look for. I want one more value of the same environment variable, "colour", that makes the view fill itself with #2a7ae2. A colour that specific is unlikely to come from a default theme. Reusing CORVANI_TEST_APP keeps the library's interface unchanged, since the host's tests already steer it that way.

To paint the view, I set QPalette::Window on a copy of the widget's palette, apply it, and turn on autoFillBackground. Without autoFillBackground a child QWidget won't paint its window role, so both steps are needed. I do this rather than override paintEvent because it avoids a subclass. The argument logging still happens in every mode except noview. The file's header comment needs to document the new mode. A host test should probably run with "colour" and check that grabbed pixels inside the view's area match that RGB exactly.